On an iPad held sideways, if the window host has already turned the screen's bounds along with the status bar, a new message bubble stands upright and its message sits off centre, low on the screen. The bubble should cover the turned screen as it is and be centred.

Right now overlayFrame takes the main screen's bounds size and swaps width and height whenever the device is a pad and the status bar orientation is landscape. That assumes the bounds always report portrait. When the host turns the bounds itself, 1024 by 768 is swapped back to 768 by 1024, so the overlay stands upright and the bubble's box lands off centre, low. I want the swap to happen only when the size is still portrait, meaning width is less than height. That leaves the existing case, where the host does not turn the bounds, as it is, and it is simpler than guessing how the host behaves. The header comment should say the long side runs across rather than "turned".

The test configures a 1024 by 768 pad, sets LandscapeLeft, and expects MyAlerView's shared frame to be 0, 0, 1024, 768. After ViewShow, the image centre should be 512, 384. At the end the test restores Portrait and resets the screen so later tests are not affected.